When a running copy of the program is killed without cleaning up, its lock file and socket stay in the runtime directory. The next launch has to take over at once: not hang waiting for an answer that will never come, and not fail. It should start in about the usual time and be the only copy. Right now I can't rely on this after a crash or a kill.

The single-instance class keeps a QLockFile and a QLocalServer in $XDG_RUNTIME_DIR. A new copy tells the running one to quit, waits for its lock, and stays on as the fresh copy. A process killed with SIGKILL removes nothing, so both files stay behind. The new copy probably then fails to reach the dead socket, or waits out a stale-lock timeout before it can take the lock, or cannot listen because the address is taken. I plan to swap both members for small wrappers of our own, BlokadaPliku and SerwerLokalny. With those I can decide exactly what a dead owner means: a lock whose holder is gone is free immediately, and a leftover socket file is replaced. I prefer that to tuning QLockFile's stale time, which still adds a delay. The member order matters: the server has to be destroyed, and remove its file, while the lock is still held. obsluz also becomes a pure function from a command to an optional reply, which decouples it from the socket type.

The test kills the first copy, checks that both files still exist, then starts one with /ukryj. The window state has to become "zminimalizowane", which only the new copy can report, since an old copy still answering would be shown. It must happen in under 5000 ms, and the new process must keep running.